A trip plan whose legs repeat, for example the same bus leg taken many times, or a walk and a bus leg that follow the very same points, makes the map draw every copy of that path again and again. Drawing then costs as much as the whole plan even though most of it lies exactly on top of itself, and zooming and panning slow down. A piece whose points are identical to an earlier one, in the same order, should be drawn only once. The line must still report every piece and every point it was made with. A piece running the other way must still be drawn, because its dashes start at its own end.

Today `MBPolylineOverlay::shapeFor` walks every piece in `full_.pieces`. It copies each piece's points into `simplified_.points`, skipping interior points that lie closer than the tolerance to the last point kept, and then pushes a `Piece` for it. Nothing checks whether a piece comes out identical to one already kept, so a plan whose legs repeat hands the drawing code a copy of the same path for every repeat. Afterwards `simplifiedIsFull_` is set when the simplified point count equals the full count, and in that case `full_` is returned instead.

I want to drop a simplified piece when its kept points equal, in order, those of a piece already kept. I will compare after simplification, not on the raw points. That way two legs that differ only in a point the zoom level drops are also drawn once, which is where most of the saving at low zoom comes from. Comparing every new piece against every earlier one would be quadratic over thousands of pieces. Instead I will fold a hash over the points as they are kept, using a splitmix64-style `mix` of x and y, and keep an `unordered_map` from hash to the index of the kept piece. On a hash hit I confirm with `std::equal` over the two point ranges before truncating `kept` back to `out.begin`, so a collision only costs drawing the later repeats of the colliding piece, which could have been skipped. The hash depends on order, so a reversed leg gets its own hash and stays, which keeps its dashes starting at its own end. A piece that is only a prefix of another also has different points, so it stays too.

The surviving piece keeps its own bounds. Those bounds contain its kept points, which are the same points as the dropped piece's, so culling by bounds stays correct. Dropping pieces makes `kept` shorter than `points`, so `simplifiedIsFull_` turns false and the simplified shape is returned instead of `full_`. That is the behaviour I need, since `full_` still holds the duplicates. `points()` and the piece count must not change at all.

The test should build a long run of repeated legs. It should check that `pieceCount` and `points()` still report everything. It should then check the exact pieces `shapeFor` returns at a high zoom, where only exact repeats merge, and at a low zoom, where legs that differ by a dropped point merge as well.